The fighter test suites repeat a lot of boilerplate. Each fighter's shared test header hand-writes its own match fixture class and a mirror-match reset. Each normals test passes its own lambda that builds `action_N` test names. Parameterised cases also print poorly when a check fails. gtest dumps the raw bytes of the struct, so the failure message does not say which row broke, even though the test name does. I want test names and failure output to come from the same place, so that every case shows readably as its name or its action. I also want each fighter's fixture and reset written in a single line.

Today the rig header has one naming helper, `CaseName`, which copies `info.param.name` and replaces every character that is not a letter or digit with '_'. Timing tables with no name field don't fit it. Each normals file (yol, hox, fid, kub) therefore passes an inline lambda that returns "action_" plus the action number. None of these case types has a `PrintTo`, so when a parameterised test fails, gtest prints the struct as bytes. Separately, every fighter header declares a `FooMatch : FighterMatch` subclass whose only job is to pass constants to the constructor, plus a `ResetFoos` that calls `ResetFighters(X, X)`.

I'll pull the sanitising loop out into `TestNameOf` so that more than one namer can share it. Then I'll add `PrintedName`, which names a test from `::testing::PrintToString(info.param)`. That way the printer defines the name once, and listings and failure messages agree. For the printer I'll add two constrained `PrintTo` templates in `rig`. One applies when `c.name` converts to `std::string_view`. The other applies when the case has an `int32_t`-constructible `action` and no `name`, and it prints `action_<n>`. The `!requires c.name` clause stops a case that has both fields from matching both overloads. A template at namespace scope in `rig` won't be found by ADL for types declared in a test's anonymous namespace, so each test file has to write `using rig::PrintTo;` where its case struct lives. I'll say so in the comment.

The fixtures become `MatchOf<Character, Opponent = -1>`. The default of -1 probably means a mirror match in `FighterMatch`'s constructor, since the old one-argument subclasses called it with one argument. That needs a check. Fid and gak keep pim as their opponent. `ResetMirror` covers the resets. Tests should confirm that generated names are still `action_<n>` for the normals suites, and that a deliberately failing case prints its name rather than bytes.